The main window does not open the timer set-up dialog itself. It asks a callback passed in through its services to show the dialog. When that callback is missing, the timer tab only logs a warning and does nothing. The window should create and show the real set-up dialog on its own, keeping it for the window's life, so the timer tab always works. Tests should drive the real dialog.

Right now StartCountdownFromTab calls services_.runTimerSetUp(this) and starts Engine.StartCountdown with the optional request it returns. If the function is empty it warns "the timer set-up dialog is not available" and returns. The window therefore depends on wiring somewhere else, and the tests replace the dialog with a lambda that returns a canned CountdownRequest. That means the dialog's own behaviour is never exercised. I'll drop runTimerSetUp from MainWindowServices. The window will create a TfmTimerSetUp on first use, built from the clock, the shell, Config and a SiblingInstalled flag. I'll keep it as a member, then exec() it and start the countdown from its Request() only when the result is Accepted. Keeping one instance means it probably remembers what was entered last time. Whatever constructs the services still needs a look, so it stops setting the callback.

In the tests, the canned answer gives way to test::WhenShown<TfmTimerSetUp>. That handler sets seMins (and seSecs in the display test) and clicks Button1 for OK, or clicks Button2 alone for cancel. The display test should still show 12:34 with its hundredths. The main-window tests should confirm that a cancel, including one made from the stopwatch, leaves the clock showing with dialogShown at 1.